Every place that starts a Word output (report documents, the product print, the area estimate export) repeats the same steps to drop the previous Word instance and open a fresh visible one with a new document. Starting an output should work one way everywhere, so that a later fix only has to be made once.

Right now nuovoDocumento here does the setup inline. It resets gTabella, clears gDocumento, replaces gWord with a new WordApplication, makes it visible, adds a document into gDocumento and takes the selection. prodotti::cmdStampa_Click and WordExport::inizia carry the same six steps almost word for word. Only the comments differ. That is three copies of an ordering that matters. The table and the document pointer must be dropped before the old application is destroyed, or they would point into an application that no longer exists.

I will move this into one shared function, NuovoDocumentoWord, declared beside the gWord, gDocumento and gTabella externs. It returns the selection, so each caller keeps its own font and heading text. I keep it a free function rather than giving the application wrapper a new method, because the steps also touch the global document and table. There is probably no automated test for this. When checking by hand, after each output there should be one visible Word with one new document, no stale table, and the heading typed at the start.